Trashing a file currently goes through GLib, and that falls short in several ways. GLib refuses a volume Trash on some mounts, such as /dev/shm, so those files cannot be trashed at all. The data directory is read only once per process. A failure reports only the system's bare error text. I want trashing to follow the freedesktop.org Trash specification directly. It should never replace an existing Trash entry, never move a file off its volume, give concurrent trashes of one name distinct names, and explain every failure clearly.

Today `trash` hands the path to GIO. The header comment says it reads the data directory once per process, at the first call, and that its error carries only the system's text. The old test for other volumes admits that GLib refuses a volume Trash on internal mounts like /dev/shm, so such a file simply stays put. I have no control over how names are picked, what the info entry holds, or whether another program's orphaned entries survive. The tests can only check that "Path=" appears somewhere. Dropping the GLib dependency and writing the spec's algorithm myself fixes all of this at once. Reading $XDG_DATA_HOME at every call also makes tests that redirect it behave properly.

The core is the name reservation. I create info/NAME.trashinfo with an exclusive create, then rename the file into files/NAME with an exclusive rename. If either step finds the name taken, I remove my reservation and move to the next candidate. Candidates come from `trash_name`: "a.junk" becomes "a.2.junk", and a name with no extension, including a dotfile like ".bashrc", gets the number appended. I stop at `kMaxAttempts`. This scheme means two threads trashing the same name end up with different names, and nothing is ever overwritten. A file on another volume goes to that volume's Trash, through `volume_trash_directory`. That function uses top/.Trash/$uid only when .Trash is a real, sticky directory, and otherwise top/.Trash-$uid with mode 0700. Both must be this user's directories and not symbolic links. The volume's info entry stores a path relative to the top directory, while the home Trash stores an absolute path. There is no copy-and-delete fallback. A symlink is trashed as itself, not its target.

The tests should pin down several things. The Path value must be percent-escaped, covering a space, "%", and UTF-8. DeletionDate must have the YYYY-MM-DDThh:mm:ss shape. Foreign orphaned or paired entries must keep their contents. Concurrent calls must get distinct names. The numbering for names with and without extensions must match what `trash_name` promises.